The preview/trash benchmark's cleaning timing still goes through the old per-item cleaning entry point and its report interface, which holds balloons, file counts and failures. The tray worker and the engine tests now drive cleaning as a run of items with run events. The bench should time the same path the tray actually uses, so its figure keeps meaning something. Its output and its check that the folder ends up empty should stay the same.

Right now TimeClean builds a QuietReport, a local CleaningReport subclass with empty ItemStarted, Balloon, FileGone and Failure overrides and a StopRequested that returns false. It then calls CleanItem on one ItemToWalk named "bench" over the root. The worker and the CleanerWalk tests no longer work that way. They build a RunRequest holding items, settings and hooks, and pass it with a RunEvents implementation to RunCleaning. Balloons and failure notices are now made by the listener from texts::, and the engine does not push them. So the bench should include CleaningRun.h and use that path, not keep the older entry point alive just for itself.

That also lets QuietReport go away. The worker's Events only overrides the hooks it cares about, so a plain RunEvents can probably serve as a no-op listener, and I can pass a default one. I still need to check that its StopRequested defaults to false, so the run is never cut short. The request carries a single item with empty exclusions, the given settings and default hooks. I'll discard RunCleaning's return value explicitly. The fs::is_empty check after the timing stays as it is, since it is what shows the run actually cleaned the folder.